When the target drawer is closed, the window keeps its full width, and the space the drawer took is left empty. Closing the drawer should narrow the window by at least the drawer's width. Reopening it with the target toggle button should bring back exactly the original width, so the window always fits its contents.

Closing the drawer through `outlets->targetDrawer->close()` unchecks the toggle and hides `targetSelecter`, which an existing test already checks. The window's width probably stays the same, though, because nothing asks the top-level window to shrink once the drawer's widget is hidden. The layout may release the space, but Qt does not resize a shown window below its current size by itself. So the drawer's open and close handling probably has to adjust the window size, likely by recording the width it had while open and restoring that width when the drawer reopens. I still need to look at that code.

The test has to match real use. The window is shown and `QApplication::processEvents()` runs first, so it is laid out and painted before the drawer moves. Without that step a resize could seem to work only because geometry is still pending. The test needs `<QApplication>`. It should pin down that the closed width is at most the open width minus the drawer's width, and that clicking `targetToggleButton` returns the width to exactly its open value. That exact match rules out drift over one close and reopen.